The document properties panel builds its "created" and "modified" stamps by calling the status stamp formatter twice, once for day and date and once for time, and then trimming and gluing the pieces with a single space. That is clumsy and duplicates the formatting logic. The panel should get the same weekday, date and time text in one call, with a one-space gap before the time. The status bar should keep its two-space gap.

Right now StatusTexts::stamp always joins the weekday name, the short date and the long time with two spaces each. The properties dialog wants a single space before the time, so it calls stamp with an empty time and then with only a time. It trims each result and joins them with a space. It works, but it relies on the trimming to strip the leftover separators.

I'll add a beforeTime parameter to stamp and use it in place of the fixed two spaces between the date and the time. It defaults to two spaces in the header, so the status bar callers don't change. The gap after the name stays two spaces. The dialog's lambda then becomes one call that passes a single space. One difference to accept: with no trimming, an invalid weekday now gives a leading separator in the dialog. A test should check that the default output is unchanged and that a one-space separator appears only before the time.